The horizontal filter pass in our image resampling code is slower than it should be on AVX-512 machines in one common setup: 64-byte source spans processed four rows at a time and written as int16_t output. The general path folds and stores the rows in pieces, which costs extra shuffles, separate rounding and narrowing steps, and more stores than needed. I want that configuration to run faster on AVX-512 x86 targets. The results must stay bit-identical to the existing path, and every other target and configuration must be unaffected.

In Horizontal, each of the kRows rows ends up with a 512-bit int32 accumulator s0[r] built by ReorderWidenMulAccumulate. After that, the existing kBytes >= 32, even-kRows branch works in 8-lane int32 capped tags (d32x8), with a bias of 1 << (kShift - 1). It probably reduces and rounds rows in pairs at 256-bit width. For kBytes == 64 and kRows == 4 with int16_t output, this leaves full-width registers underused. It also repeats the bias add, the shift and the demote once per pair, and it still has to do the 512-bit to 256-bit folding on its own.

Instead, I fold all four rows in a single 512-bit register. ConcatLowerLower and ConcatUpperUpper of s0[1] and s0[0] (and likewise for rows 2 and 3), added together, give per-row half-sums. Then two _mm512_shuffle_i32x4 with immediates 0x88 and 0xDD collect the even and the odd 128-bit blocks, so their sum lays out rows 0..3 as one 128-bit block each. Then one bias add, one ShiftRight<kShift> and one DemoteTo to Full256<int16_t> produce four int16 values per row, 8 bytes each. These go out with storel_epi64 and storeh_pd on the low and high 128-bit halves, to outs[r] + i*4. I use raw intrinsics because Highway has no portable two-source block-shuffle op. That is why I guard it with HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3, and why I `continue` past the generic tail. The int32 sums must match the generic path exactly. Integer addition is associative, so the different fold order does not change them, and DemoteTo saturates the same way as before, as long as the generic path also saturates. That last point still needs checking.

A test should compare this path against the scalar or other-target output for 4-row, 64-byte, int16 configurations. It should use random inputs and weights, including values that push sums near the int16 saturation limits. It should also check that each row's four outputs land at the right offset and in the right order, and that neighbouring memory is left untouched.